The main window reads the chosen device's state straight from the session's acquisition object. It reaches into its fields, its settings object (which may be absent, so callers guard against null), and a second kind-specific view of that object. The print and settings-description windows do the same. This ties every window to how acquisition is built, and the windows can disagree about what the current device is. I want the main window to read the device only through the session's device view: kind, settings, start text, serial and read parameter rows. Its behaviour should not change.

Today TForm1 keeps a TVorn2s pointer, vorn2s_, taken from session.Acquisition() in the constructor. It reads many different things through it. DataView takes DevObj.get() and the DeviceKind field to caption the channel tabs. ShowReadDevice passes the whole object to DeviceRegistry::StatusText and checks Serial. ShowDevicePeriod uses StartText and KindObject().SerialNumber(). ChooseDeviceClick and ShowChosenDevice call DevObj->SerialNumber(). The parameter-archive step hands ParamRows to the open window. PrintClick feeds the object to DescribeStoredSettings and HasSettingsObject. ShowCoverage takes a TDevObj pointer. So the window knows about the download machinery, and it reaches the device settings by two routes, DevObj and KindObject().

The session already exposes a snapshot of the device, and the print window is moving to it as well. TForm4 will build its ReportRun from session_.Snapshot() and read MediumOf, StartText and ClockDate from it. TForm6 will describe settings from s.Snapshot(). The main window should hold the same thing. I'll replace vorn2s_ with a DeviceSnapshot pointer, device_, set from session.Snapshot(). The header will include DeviceSnapshot.h instead of TVorn2s.h, and the public accessor becomes Snapshot(). I could keep TVorn2s and only wrap a few calls, but then DevObj and KindObject would both stay reachable. It is cleaner to have one source: Settings() returns a DevImage reference, and Kind(), StartText, Serial and ParamRows come from the snapshot. ShowCoverage's parameter becomes const DevImage*. The call sites of StatusText, DescribeStoredSettings and HasSettingsObject have to accept the snapshot, so their signatures change in lockstep. I still need to check every other caller of Vorn2s() and of those three functions.

The null handling changes meaning. DevObj was a smart pointer that could be empty. ShowChosenDevice returned early on it, and DataView fell back to '\xff' as the medium when obj was null. Settings() returns a reference, so the pointer in DataView is never null and that fallback becomes dead code. It is harmless, so I'll leave the conditional alone. ShowChosenDevice loses its null guard and relies only on the selection and the IsValidSerial check. That holds only if a snapshot with no settings read yet reports an invalid serial number from Settings(). I need to confirm that, because otherwise a blank device could move the date pickers.

ShowDevicePeriod used KindObject().SerialNumber() while ChooseDeviceClick used DevObj->SerialNumber(). These two were probably meant to be the same value. Going through Settings() in both places makes that explicit, but I should check that the kind view never reported a different serial than the settings object.

The polling run now downloads through the session itself and can flag data as not saved. That is a separate concern. The only overlap is that lastDownload_ still feeds polling, and that path does not touch device_.

For tests, I want to pin down several things. Snapshot() returns the session's snapshot. Channel captions come out the same for each device kind and medium. With no device read, ChooseDeviceClick does not redraw the data view and ShowChosenDevice leaves the pickers alone. PrintClick still shows "Для печати надо выбрать вычислитель" when there is no settings object, and it still loads the description into the viewer when the description was written. The parameter window still receives the rows just read when it is visible and the ini asks for the parameter archive.